After Done closes the in-app landing-page browser, the page keeps running for a while, and anything it does then still reaches the browser controller and can open the phone's screens over the app. Separately, a frame or a page acting on its own, without the user asking, can open a call, mail or store screen or start a store-link cleanup. After Done the page should do nothing more, and only user-requested navigations should ever leave the page.

Today `dismissModal` only calls `stopLoading` and keeps the web view alive on a timer for `webViewLingerInterval`. Its delegate is still this controller, so a script or timer the page left behind can still drive `shouldStartLoadWithRequest`, which runs `applyLoadPolicy` and can hand an address to the application or start a cleaner. I'll factor the teardown into a private `silencePage`. It cancels and drops `cleaner_`, clears the web view's delegate and stops loading, and it leaves the web view alone if the delegate is already gone. Done calls it before `relinquishScreen`. I'll also override `landingPageDidDisappear`, because the page can leave the screen without Done. There I silence the page, move `webView_` out, load about:blank to end the old page's scripts, remove the view from its superview, and keep it alive on the existing timer so the engine can let go of its processes. I'm declaring `webContentProcessDidTerminate` too. What the browser does when the engine process dies still needs deciding; the canvas view simply dismisses.

For page-started navigations, I'll pass `decidingTrustedNavigation()` into `applyLoadPolicy` as `mayLeavePage` from both the start and redirect hooks. Whether an address loads stays as it is; only opening the phone's screens or starting the cleaner needs a trusted navigation. I'm making `applyLoadPolicy` public so tests can run each policy row as a trusted navigation. The same row with `WebViewNavigationType::Other` should give the same allowed result but open no URL and start no cleaner. Another test should show that after Done the page reaches nothing.